The settings-store test that kills a writer mid-save is unreliable. It kills the writer after fixed delays and hopes one kill lands inside a write, so it may never catch a half-written file. On a slow or busy machine it can also fail for timing reasons alone. It should reliably stop a writer partway through writing a large value, then confirm that the earlier value reads back whole and that no lock is left behind. Separately, the drag-and-drop test should report which event was refused when it fails, not just that the check was false.

Today killedWriterLeavesAWholeFile first stores a big value of BigValueLength characters. It then runs six rounds. In each round it starts this same test binary with SETTINGS_STORE_WRITER set, waits 100 + 37·kill ms, kills the child, and checks that "Big" reads back as BigValueLength copies of one letter. The child in main loops forever, saving a value of a different letter each round. Whether any kill actually lands inside a write depends entirely on scheduling. If the process start is slow, the child may not have begun writing. On a fast machine the kill may fall between saves every time. So the test can pass without ever exercising a torn write, and it can also be disturbed by timing noise.

I want the interruption to happen at a known point in the write, not at a guessed moment. A file size limit does that. In the writer I call setrlimit(RLIMIT_FSIZE) with both soft and hard limits at BigValueLength / 2. The writer then does a single SaveSetting of BigValueLength 'z' characters. Any file it grows past that size triggers SIGXFSZ, whose default action ends the process. So the save is cut off partway through, every time, with no sleeps. The test now stores a short "old" value first, waits for the writer to finish, and requires a CrashExit. Then it expects "Big" to still read "old", and it keeps the final SaveSetting of "Step" to show no lock survived. This needs sys/resource.h, which ties the test to POSIX systems; I'll probably need to check that nothing builds these tests elsewhere.

A few edge cases. The limit counts bytes while the value is in characters. The stored form is probably at least one byte per character, so half the character count is still crossed midway. If SIGXFSZ were ignored in the child, the write would fail instead. SaveSetting would then return false and the child would exit with 1, a normal exit. The CrashExit check would catch that and flag it, rather than letting a clean failure pass. The limit also applies to any temporary or lock file the writer creates, which is fine, because whichever file holds the new value is cut off the same way. The old value is deliberately short so the comparison reads plainly, unlike the letter-derived expectation I had before. The comment on the writer in main changes to say what the limit means.

The outcome this test must pin down is narrow. A writer stopped mid-write must not change what a reader sees, and it must not leave the store locked for the next writer.

In the drop test, the helper currently returns enter.isAccepted() && dropped.isAccepted(). A failure then says nothing about which event was refused. I'll return a std::pair of both flags and compare with QCOMPARE against (false, false) for the web URL alone and (true, true) for the mixed list, so a failure shows both values.